The one-line JSON writer for position records prints doubles exactly as the JSON library's dump does. That output reads back correctly but is not always the shortest. A latitude of -49.06455883333334 comes out as -49.064558833333336, which carries an extra digit. Lines should instead print every number that has a fraction as the shortest text that reads back to the same value, for doubles and for the float fields alike. This keeps output compact and matches the values people see elsewhere. The objects produced must stay equal to what the library builds, with keys in the same order.

Right now each entry in kMembers has a single render function that returns an nlohmann::json. PositionToJson stores that value, and PositionJsonLine::Append turns it into text with dump(), keeping the text until the member's record bytes change. The float fields (speed, heading, both altitudes, pdop, hdop, vdop) already go through ShortestFloat before becoming a json value. Doubles such as latitude, longitude and magneticVariation go straight to the library, and its serializer prints them with a round-trip but not minimal digit count. That is where the extra digit in -49.064558833333336 comes from. The offset and decoded slots also go through json(...).dump().

I don't want to change what PositionToJson returns, because its callers and the tests compare against json objects. So the fix belongs on the text path only. I'll give Member two function pointers: value, which returns the json as before, and text, which returns the string the line writer emits. The NAVLUME_MEMBER macro can build both lambdas from the same expression. Two overloaded helpers then choose behaviour by type. JsonValue wraps anything in nlohmann::json, and JsonText dumps anything through the library. JsonText has overloads for double and for a small tagged type that marks a float to be shown short.

I'm using a wrapper type instead of calling ShortestFloat inside the expression because ShortestFloat probably yields a double. Its text would then be the shortest double text, not the shortest float text. Keeping the raw float inside a struct lets JsonValue still call ShortestFloat, while JsonText formats the float itself with std::to_chars. For doubles, std::to_chars without a precision argument gives the shortest round-trip form. It also ignores the locale, which matters because a comma-locale test exists. The other option was post-processing the library's dump output, which would be fragile.

Integers, strings, the SYSTEMTIME-based utcTime string and arrays like usedPrns keep using the library's dump through the generic JsonText, so their text is unchanged. One edge case is a whole-valued float: 2.0f prints as "2", while the library prints 2.0 as 2.0, so I need a test that checks this. I'm not adding a non-finite guard here; to_chars would print inf or nan, and I haven't checked what the library emits for them. The 32-byte buffer covers the longest shortest form of a double. While editing, I can rewrite the hand-built utcDayOfWeek entry with the macro, since offsetof and sizeof accept the nested member utcTime.wDayOfWeek. The offset and decoded slots then go through JsonText as well. offset is a uint64_t and decoded probably an integer, so they take the generic dump path.

The header comment currently promises the exact text that dump gives, which will no longer be true. It needs to say that keys follow the library's order and that numbers with a fraction are printed in shortest form. The existing sample test compares the line byte-for-byte with expected.dump(). It should instead parse the line and compare the resulting objects, and also check the trailing newline.

I'll add a test that pins down the exact line for a record with latitude -49.06455883333334, longitude 50.62395316666667, hdop 1.3f and pdop 2.0f. It should show the latitude without the extra digit, hdop as 1.3 rather than float-widened noise, pdop as 2, and the keys in sorted order, including offset, decoded and validFields.